Today, callers of a probe transaction cannot reliably tell whether the device actually answered. They guess from the answer buffer. One caller seeds it with a marker byte, another with "?", and the GELMA flow compares against its own query. But some paths leave the caller's parameter in place, so a request can pass for the device's answer, and a simulated link gets counted as a failure. Callers need a clear way to know how the transaction ended: completed, nothing sent, or failed. Simulated and file-served probes should be passed over, not treated as broken.

Right now RouteKindOf reports any connection without ":" as Unusable before it looks at the link kind. It sends a FileLink to PassedOver and a SimulatedLink to Unusable. The per-probe sender then pre-loads answer with the parameter, or with a "\x01" marker when the parameter is empty. It treats any non-empty answer without "ERR" as success, if ReceiveResult holds no "ERR" either. That works only if every failure path overwrites or clears the answer, and the transaction's early returns don't. The simulated and file-link branches and RequestWithdrawn all return with the answer untouched, so a request's own bytes can read as a reply.

The fix is for the transaction to say how it ended, with Completed, NothingSent or Failed. It should also clear its answer buffer before the link runs, so the parameter can never stay there. I could keep tuning sentinel values, but every caller invents its own, and they already disagree: "\x01", "?", the "?IP" query. One return value removes them all. In RouteKindOf I classify by LinkKindOf on the whole connection first. Simulated and file links hold no device of ours, so both become PassedOver even without ":". Unusable is left for a device row that lacks ":" and a port. The success check becomes end == Completed with no "ERR" in the answer or the ReceiveResult.

The other callers change with this: the spectro Send, the slot request's GELMA branch, and RunUdp/RunFileLink losing their bool returns. Tests should pin the end value per case. A short or cut answer ends Failed. An echo-only answer ends with Answer empty rather than "kept". A simulated route should count as passed over, not failed.